When a scan is stopped while a host's DNS look-up is running, the prober still goes on to ask that host directly for its own name. The stop should take effect at that point. Once stop is pressed, no further query should be sent to a host that DNS could not name. The host should still be reported as named, with an empty name, so that the results stay consistent. Stopping should be prompt and should not send extra network traffic.

Today ProbeHost checks Stopped(task) once, before it calls GetHostName. GetHostName first tries platform.LookUpName. If that fails, it clears the buffer and falls straight through to platform.AskHostName. A stop that arrives while DNS is running therefore goes unnoticed, and the host is asked anyway. The DNS call can take a while, so in practice this window is real. The check needs to sit inside GetHostName, right between the failed look-up and the direct query.

I'll give GetHostName an optional HANDLE stop that defaults to nullptr, so existing callers keep working. After the look-up fails and the buffer is cleared, it polls the event with a zero timeout and returns false if the event is signalled. ProbeHost passes task.Stop. I prefer this to passing the whole task or adding a callback, because GetHostName only knows the platform and an address, and a manual-reset event is what the task already carries. Since the buffer is already zeroed, ProbeHost still calls OnHostNamed with an empty name, so a stopped host is not left looking unnamed. A null handle skips the check entirely. The header comment should say that the host's own name is not asked for once the event is set.

The test builds a manual-reset event and a platform whose SendARP succeeds. Its LookUpName sets the stop event and then returns EAI_NONAME, and its AskHostName counts how often it is called. After ProbeHost runs, the counter must be zero. The queue must hold two results: the first not yet named, and the second named with an empty Name.